The figure editor's window and the comment window never paint their own background. Wherever no control covers them, the figure behind shows through. The editor should show the form's face colour under its controls. The comment window and its paint box should be white, so mathematical text reads on a clean background. Tests should check this from the window surfaces.

Today procedureEditeur handles WM_CLOSE among other messages and returns 0 for the rest, WM_PAINT included. The editor's client area is therefore never filled or validated, and the surface keeps whatever was drawn under it, which is the figure. procedureCommentaire also reacts only to WM_CLOSE, and PaintBox1Paint draws text straight onto the box without clearing it. My plan is to handle WM_PAINT in the editor by filling the client rectangle with a solid brush of kFaceFormulaire through contexteDeFenetre, then call valideFenetre even if no context comes back, so the paint request does not keep repeating. The comment window gets the same treatment with the white brush. It should also check that the message is for its own window before acting. PaintBox1Paint should clear the box to white before writing the text.

For the editor test I open the editor, run the message loop until it is idle, and fetch the window's surface through surfaceDeFenetre. I then sample a pixel near each opposite corner of the client area, (1,1) and (droite−2, bas−2), and expect kFaceFormulaire at both. The comment test checks the four corners of the paint box and two points in the surrounding window, expecting white. This needs the contexte_dessin, surfaces_fenetres and image_bitmap headers.